When the layered soil file has a layer value that is not a number, for example "l.0" with a letter l typed for the digit 1, the reader should refuse the file instead of quietly accepting a bad or zero value. Layer errors should also give the line number and the offending text, so users can find and fix the mistake.

The present test expects a short layer line to fail with "layer 1 of soil 3 needs 9 values". That message names the layer and the soil but not the line of the file. A conductivity written with a letter l "is no 0", so the reader probably turns an unparsable token into 0 now, or a lax stream read does that. I still need to check the parser to be sure. I want every layer error to share one prefix, "line 4: layer 1 of soil 3: ", followed by the specific complaint. That means the reader has to keep count of lines as it reads.

Each token should be parsed strictly. The whole token has to be used, and NaN or infinity must be refused. The error then quotes the token, as in the value "l.0" is not a finite number. The tests should pin down both full messages exactly: the short-line case with its new wording, and the new bad-number case. The other existing cases, such as the count checks and the file that ends inside a soil, keep their current expectations.